The commissioning report PDF does not say whether the detector's parameters are stored in its flash. An installer who hands the report over cannot show that the settings survive a power cycle, and someone reading it later cannot tell. The report should carry a line with the detector's flash state. It should appear only when that state is known. The test for the report should confirm the line reaches the PDF text. The parameter-text header now lives under config, so the test needs to follow it there.

The report is built from ReportContents. The header table lists the site, date and time, port and program version, and then the parameters, status, events and signal graph. Nothing in it records the flash state, although the application already tracks it through mee_.settings().Flash(). I am adding a flash string to ReportContents. Commissioning::writeReport fills it with FlashStateText at the same moment it takes the parameters and status from the stores, so the report describes the detector as it was when the report was written. ReportHtml shows a "Detector's flash" row only when the string is non-empty, so a report with no known state gains no empty row. I keep it as a ready-made string rather than an enum so the report code needs no knowledge of how the flash state is modelled.

ParameterText moves from commission to config, probably because config code now uses it as well. Every includer has to follow it, and this test is one of them. I still need to check for any other includers.

In the test, I give the report a flash value of "not stored in flash" and search the pdftotext output for it. pdftotext renders "fl" as a ligature, so a search for the whole phrase would fail for a reason unrelated to the report. I match only "not stored in" and leave a comment saying why. This checks that the value travels from ReportContents into the PDF text. It does not check the case where the row is left out. I also wrap the long LevelBar loop to match how the other files are being wrapped; that loop's behaviour is unchanged.